Two source files each define their own small RAII wrappers. One has a wrapper for shell-allocated text freed with CoTaskMemFree, the other a registry key wrapper. These private copies duplicate each other's job and can drift apart. The wrappers should live in one shared place that both files use, so that they behave the same everywhere.

This file wraps the path that SHGetKnownFolderPath-style calls return in a local CoTaskMemText struct. The struct frees the text in its destructor, but nothing stops a copy, so two copies would free the same buffer twice. Another file has a similar private RegistryKey. The shared handles header already holds FindHandle and ComApartment, so that header is the natural home for both. The shared CoTaskMemText deletes copying and keeps the public `text` member. Existing call sites that pass `&x.text` should therefore still compile.

Here I include VTHandles.h and keep the short name through a using-declaration inside the anonymous namespace, so the body of ProgramFilesPrefix does not change. The registry file does the same for RegistryKey. Its Open now returns uint32_t instead of StatusCode, so its callers need a check that the conversion still fits. A test should confirm that ProgramFilesPrefix still returns the native program files prefix and that a failed lookup does not leak.